The screen-reader names in the bar are built by gluing translated fragments to numbers and names. Examples are "Section " plus a number, "Eject " plus the disk, and a section name followed by ", page " N " of " M. A translator sees only loose pieces. The language's word order can't be moved around the values, and "Section " is translated separately in several places. Each message should reach translators whole, with its values as placeholders and a note on what they are. That way every language can phrase it naturally and consistently.

In accessibleOf, an unnamed section button gets the name m.tr("Section ") plus index + 1. The eject button is m.tr("Eject ") plus the trimmed caption. In placeOnPage, the group name for a paged section is built by appending m.tr(", page "), the page number, m.tr(" of ") and the page count. Each fragment goes to the catalog on its own. The number's position is fixed after the text, and the fragments with leading or trailing spaces are easy to translate wrongly.

The default section name also appears in the section list reader, in the old-settings loader, and in AddSection's suggested name. So I want a single helper that takes the catalog and a number. All four places then agree, and the string has one translator note. That is the reason for the new section-name include here instead of an inline tr with a placeholder. For the eject and page messages, I'm wrapping whole sentences, "Eject %s" and "%s, page %s of %s", in withArguments, with Translators comments saying what each %s holds. The page text now replaces info.group instead of being appended to it, so the section name itself becomes an argument that a translation can put anywhere.

The same treatment is going to the conversion messages and the drop-refusal lines in the other files, so the catalog's entries change together. A test should pin down a few things. An unnamed section reads "Section N" with the right 1-based number. The eject name matches the caption with spaces trimmed, and the "Eject" name with no drive count is unchanged. A section with more than one page reads "Name, page P of T". A single-page section's group stays just its name.